A string field's editor in the grid stops input at the field's size without saying why, so a clerk sees keys or a paste vanish. The refusal should be explained: a quiet note for a single key at the limit, a box for a refused paste. Length counts characters, and a longer stored value stays whole and may be shortened.

Today the cell editor keeps FSize, the field's length, and SetValue shows a longer stored value whole. Input beyond the size is stopped somewhere in the editor setup, probably through the line edit's own limit, but nothing tells the user. I want the check in one place that can report. A QValidator on the line edit fits. It counts characters through CharacterCount, not UTF-16 units. It accepts any text no longer than the size, or no longer than what the editor already holds, so a stored longer value can be shortened. It tracks the held and selected text, so it knows how much a refused input tried to add. One character is a keystroke, said quietly. More is a paste or an input method's word, refused whole and said aloud. Validate is const and runs inside the edit, so the report is queued, not emitted in place.

The editor gains a Refused signal and keeps the field's display label for the message built by LengthRefusal. The delegate connects that signal to a new grid handler that shows a box or an OnNote note. Because a refused text now makes CommitOpenEditor fail before a post, the grid throws EAbort, and ShowError skips it. Tests should check these points. Typing at the limit leaves the text unchanged and gives a quiet note. A long paste is refused whole, aloud. A multibyte character counts as one. Replacing a selection within the limit is accepted.